Downloading a small model shows a useless progress line, "downloaded 0.0 MB", because everything is printed in megabytes. The progress figures should also match the bytes the downloader actually keeps in the body. Small files should show kilobytes and accurate counts.

Right now download_model sends progress from QNetworkReply::downloadProgress. It forwards Qt's received count only when the status attribute is 200, and it maps a non-positive total to -1. The lambda that appends each chunk to body, and that calls drop() once MAX_MODEL_DOWNLOAD_BYTES would be passed, works apart from that signal. So the numbers shown are Qt's counts, not the size of body. I plan to report from the data lambda instead, just after body.insert. The received figure then becomes body.size(). The total comes from the ContentLengthHeader when that header is valid, and is -1 otherwise. A chunk that leads to drop() returns before any progress call, so no report goes past what was kept.

The status-200 check goes away with the old connection, so I still need to see whether the data lambda already ignores non-200 bodies. If Content-Length counts compressed bytes, the percentage could go past 100. In ProgressLine::bytes_received I choose kB when the total, or the received count if there is no total, is under 1 MiB. A test should cover both units and a missing total.